When `props` lists a value-definition property that no module computes, such as Length~Geometry on a line, the text line reads "value double none TypeMismatch". That looks like a broken or corrupt value, not an honest "nobody computes this". The text output should say plainly that the value is not computed because no module computes it. The JSON should expose whether a module computes the property, so scripts can tell the two cases apart.

Today `propertyJson` reports a value-only property, one with a value definition and no property definition, the same way whether or not any module's provider is bound to it. When nothing computes it, the read yields a null value and the result TypeMismatch, and `printProperty` prints that verbatim. I want a boolean `computed_by_module` in the JSON, set only for value-only properties. To get it, I re-create the library's own `IValueDefinition` from the stored `stocklib::ValueDefinition` and ask `ValueComputations::bind` whether binding hands back something other than that own definition. I decide from what binding returns rather than from the TypeMismatch result, because a module could legitimately fail to compute a value, and that case should still read as computed.

`printProperty` switches to the "not computed (no module computes it)" wording only when `computed_by_module` is explicitly false and the text is null. Properties without the key fall back to true and keep the old line. The JSON keeps `result` TypeMismatch and a null value, so existing consumers don't break. The test should pin the new text line for Length~Geometry and `computed_by_module` being false in the JSON.